If the right-hand monitor is unplugged while the settings dialog is open on it, both the dialog and the window that owns it stay where that monitor used to be. The user can no longer see or reach them. When a monitor goes away, any window left off the remaining screen area should come back fully into view, at its normal scale. When the monitor is plugged in again, windows should stay where they were put and not jump back. This needs test coverage on the two-monitor test server, which Qt sees as a single screen.

Right now `initTestCase` insists on `QGuiApplication::screens().size()` being 2. The new case needs a server where Qt sees both monitors as one `QScreen` of 3840x1080, because xrandr monitors are laid over a single output. A fixed screen count can't describe both layouts. So I'm replacing that check with `screenSetupProblem()`, which returns a readable reason when the environment is wrong and an empty string otherwise. The test then fails with an explanation, not a bare count mismatch. That helper probably lives in screensetup.h and has to be written or extended to accept this layout.

The cause of the bug, as I read it, is that nothing reacts when the usable area shrinks. With one logical screen, Qt never emits screenRemoved. The only signal is the primary screen's geometry dropping from 3840 to 1920 wide. So the fix can't hang off screen-removal events, and it shouldn't sit inside `ISettingFrame` alone, because the owner window is stranded too. Instead I want one application-wide hook, `keepWindowsOnScreens()`, declared in customui/iwindowplace.h. It watches screen geometry and pulls any top-level window that ends up outside the visible area back in. That is why this file now includes that header, and the test calls the hook before anything else.

The test places an `OwnerWindow` at x=2300, fully on the right-hand monitor. It opens the settings dialog over it and then uses xrandr to delete monitor-1 and switch the output to a 1920x1080 mode. For each of the owner and the dialog, it waits up to 5000 ms for `offScreenOrScale` to come back empty. That check covers position and scale, because a window dragged back while the DPI logic misreads the new geometry would still be wrong. Any leftover fault goes into `faults`, not into an immediate failure, so both windows get reported.

There is an edge case in the other direction. When the monitor returns, the hook must not restore old positions. The test records `owner.frameGeometry()`, restores 3840 wide and re-adds monitor-1 with `--setmonitor`. It then waits 1000 ms for the geometry to change, and a change counts as a fault. Finally it calls `settings.reject()` so `runOpened` can finish, and all collected faults are asserted at the end.